When a request starts on an https URL, the transport follows a redirect to a plain http URL, so the rest of the exchange goes out unencrypted. Redirects that begin on https should be followed only to https; a redirect to http should end as a failed exchange (code -1). A caller, and the tests, also need a way to trust only the certificates in a given PEM file instead of the system's, so this can be checked against a local TLS server.

Today perform sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever scheme the URL had. So an https request that gets a Location pointing at http is sent again in the clear. I could restrict redirects to https for every request, but that would break plain http URLs that redirect to http. It would not block the common http-to-https upgrade, though. Checking each hop myself instead of letting curl follow would mean redoing redirect handling. The smallest fix is to pick the allowed redirect protocols from the parsed scheme: "https" when schemeText is https, and "http,https" otherwise. A relative redirect on an https server stays on https and still works. A refused redirect ends without a response, so it already comes back as code -1 with no body.

To test this without touching the system trust store, I'm adding an optional constructor argument that names a PEM file. When it's non-empty, I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH, so the system directory isn't consulted. When it's empty, today's behaviour is unchanged. That needs a stored string member and std::move, so the header also needs <utility>, and its comments should describe the redirect rule and the new argument. The test should start an HTTPS server with a certificate from openssl. It should check three things: a redirect to a plain local server fails and that server sees zero requests; an https-to-https redirect returns 200 with the body; and a default transport refuses the same server.